The expected-event lists in the ClipEvents test for init, construct and load ordering are wrapped at odd points. Each one is split across lines at a width narrower than the rest of the code uses. The entries should be laid out the way the project's formatter would lay them out. That keeps the table easy to scan and stops formatter runs from producing noise in the test. No behaviour should change.

The table in InitializeConstructAndLoadAgainstInitActionsAndScripts has three cases: "placed", "duplicated" and "cloned". Each has a brace list of expected trace strings, such as "_level0.movie: init " and "_level0.foo: load 42". Those lists are broken after only a few strings, well short of the line width the file uses elsewhere. The "placed" list fits on one line, so it should sit on one line. The two longer lists should fill each line as far as the limit allows before wrapping. The likely cause is that the lists were hand-wrapped instead of being run through the formatter.

I only reflow the whitespace. The strings, their order, the Script values (None, Duplicate, CloneSprite) and the comments stay exactly as they are, so the test asserts the same sequences. Restructuring the case table or splitting the lists into named constants would be bigger than the need. Reformatting is enough. The thing to check afterwards is that every literal survives, including the trailing space in "_level0.movie: init " and the lone "40" and "done" entries. The test should still pass unchanged, since it pins down the same event order.